A message sent with a file can be kept for later after the service answers 503. If a later outbox flush retries that message and the service refuses it for good (a 422 such as `message_rejected`), only the message's text is settled. The flush should also give up the file that was kept with it. The error it reports should name the dropped message, say it was not taken, and list the file as unsent. After that, neither `finishPendingAttachmentSend` nor another `flushOutbox` should send the text or the file again, and nothing should remain stored. Otherwise the app could post an orphan attachment or misreport what was lost.

When `sendMessage` with attachments gets a 503, the core keeps the message and reports `VelmoraSendStage::kept`. A later `flushOutbox` retries the text. If that retry meets a permanent refusal, the flush drops the message and emits an `event::error` with `droppedMessage` set, as it does for plain messages. My concern is the file held alongside the kept message. It probably sits in a separate pending-attachment slot that the drop path does not clear, so `finishPendingAttachmentSend` would still try to upload it or attach it to nothing. The dropped-message error probably also does not carry the file in `unsentFiles()`. A neighbouring case, where a replaced session gives up a kept message with its file, already handles this. The flush's refusal path should follow the same rule: one drop covers both the text and its files.

I want the fix where the flush decides to drop the message, so the pending files leave in the same step and get named in the same error. Clearing them lazily in `finishPendingAttachmentSend` would leave a window where storage still holds them and the error undercounts. The reported stage should be `notTaken`, since the service took nothing. The flush itself should still return an empty result, because the message is not something it delivered.

The test should pin several things. The error event names the text "Kept with a note", reports `notTaken`, and lists exactly "one.txt". `finishPendingAttachmentSend` then returns `nullopt`, and a second flush returns empty. Exactly two POSTs reach the messages path: the 503 and the 422. `nothingStored` holds, and the session shows no files for that message text. I drain events with a short wait and keep the one carrying `droppedMessage`, so I don't depend on event order.